The scenario chance reported with what-if odds is wrong when a lock passes through a slot that the bracket file has already decided, while the games below that slot are still open. Take Lakemont at position 5, decided into Last16 slot 2 with its round-1 game still unplayed. A lock like "#5=Last8" should give the chance of Lakemont winning every game the file leaves open on its way: the round-1 game times reaching Last8. Today the open game underneath is not counted. The reported scenario chance has to match what the plain odds imply.

ScenarioChance runs the bottom-up pass over the field without conditions. For a lock, it adds an exclusion only at the lock's own level. That exclusion keeps every other origin out of the one slot on the team's path at c.Level and marks that slot in excluding. This works when the lock's table is the first point where the team's route is still open. It breaks when the bracket file has decided a slot partway up. Below the decided slot, the file already places the team there, so nothing forces it to win the open game underneath. Above the decided slot, the lock only constrains its own table. The open game below a decided slot therefore never enters the product, and the chance comes out too high.

The fix is to apply the lock at every level it decides. That means every level from just above the entrant's starting level, EntrantStart(field, c.Entrant).Level + 1, up to c.Level. At each level I exclude the other origins of PathSlot(level, origin) and mark that slot in excluding. A slot the file has decided above an open game then sits inside the excluded set, and the pass counts the game below it at its open odds. An alternative would be to special-case decided slots, walking down from them to find open games. Excluding across the whole path is simpler, and it stays correct when nothing is decided, because the extra exclusions only repeat what the top one already implies. The on_path loop already covers every level, so only the excluded and excluding marks need widening. Outs stay at their single level.

Edge cases: a lock at the entrant's own starting level gives an empty range, which seems right because nothing is left to decide. A lock on a team decided all the way to its table gives a chance of 1. Two locks sharing a path still meet in excluding, and contradictions are presumably caught earlier by parsing. The comment above ScenarioChance should say "each slot on its path".

The simulation test checks the exact chance against the share of plain tournaments where the conditions hold. It builds the same exclusions by hand, so it must mirror the new rule. For a lock it should loop from start.Level + 1 to c.Level and exclude the other origins in PathSlot(level, ...). For an out it should stay at c.Level and exclude only the team's own origin. Otherwise the two sides would disagree on exactly the decided-slot cases.

A new test should pin the Lakemont case. I build DecidedOdds with Last16 slot 2 decided for position 5 and first assert the setup: Reach[0] below 0.95, so the round-1 game is really open, and Reach[1] equal to 1. Then, for locks at Last16, Last8 and FinalFour, I check two things. The what-if odds give Reach[0] = 1. ConditionChance equals Reach[0] times the Reach at the lock's table, within 1e-15. The product holds because reaching the higher tables no longer depends on that first game.